A merge empties the local upload transit directory before each kind of export: events, baselines and data files. Most of these exports put nothing there, so the directory is often already empty when the next emptying lists it again. That is wasted file-system work on every merge, and it adds up because merges run often. The manager should skip emptying the upload directory when it has already emptied it itself and has put nothing in it since. Errors from an emptying must still reach callers as they do today.

Today setRegistrationInfo, migrateLocalEventsToTransitCache and migrateNewLocalDataFilesToTransitCache each begin by calling removeFilesInDirectory on localUploadDirectory(). That call lists the directory and removes whatever it finds, every time. Within one merge the same directory is emptied once per export kind. Usually none of those exports wrote anything between the emptyings, so every listing after the first finds nothing to remove.

I want a flag that the manager keeps on itself: an atomic bool, uploadDirectoryEmpty_, mutable because the migration of data files is const. I will wrap the emptying in emptyUploadDirectory(). It returns at once when the flag is set. Otherwise it calls removeFilesInDirectory and sets the flag only if that returned no error, so a partial failure is retried next time. Every place that puts something in the directory must first call fillingUploadDirectory(), which clears the flag. The clear has to come before the write, not after: if a write fails partway, or an error path returns early, the next emptying must still list the directory. Clearing too often costs only one listing.

The writers are setRegistrationInfo, which writes a plist after emptying, so it clears the flag right after the emptying succeeds. moveFilesToUploadDirectory clears it before its move loop. The data-file migration clears it only when there are names to export. That keeps the empty-export case cheap, and it is the case that matters most. createTransitCacheDirectories removes and recreates the directory, and it also clears the flag. The directory is empty then, but I would rather not reason about that state; the next emptying will list it again once. The flag starts false, so the first emptying after construction always lists the directory.

An alternative the code invites is to stat the directory and compare its times, the way the event store's filenamesInDirectory caching does for the data folders. That guards against outside writers, but it brings the clock-step subtlety with it. The upload directory belongs to this manager, so I only need to track the manager's own writes. Anything else that writes into localUploadDirectory() outside these paths still needs a look. I should grep for other uses of the upload directory to make sure every writer calls fillingUploadDirectory. The header gets the two declarations and the member, with comments saying they must be used that way.

A test should check these cases. After one migration that exported nothing, a file placed in the upload directory by the manager through a writing path is removed by the next emptying. Two emptyings in a row with no writes between them leave the directory empty and report no error. After createTransitCacheDirectories, the emptying runs again. A failed emptying leaves the flag clear, so the next call retries.